The benchmark reports only the single longest UI-thread tick for a photo change. One slow outlier can therefore hide what a typical photo change costs, and one fast run can hide a recurring stall. The report should give both the median and the longest tick that starts a transition, so we can see whether photo changes are usually cheap or only sometimes expensive. This matters now because the transition panel is being reworked so that a photo change never waits on fresh memory, and we need a number that shows the typical effect of that work.

Right now the benchmark disconnects the show's own Timer1 handler and reconnects a timed lambda. The lambda calls ss.Timer1_Timer() between two readings of horloge and, once demarre is set, folds the elapsed time into plusLongTic with std::max. The final report prints that one maximum as "longest tick (photo change, on the UI thread)". A lone maximum fits a worst-case budget, but it can't tell an occasional hiccup apart from a steady cost. The work on TransitionPanel keeps both stills allocated and pre-touched while the panel is visible, rather than allocating them in snapshot() and freeing them in finish(). That work should lower the typical tick, and a maximum alone won't show that.

So I'll replace the scalar with a QList<qint64> tics and append every measured tick once the show has started. At report time I sort the list and print the median and the longest, through a small lambda that formats nanoseconds as milliseconds to one decimal. I'm keeping the whole list instead of running statistics because the run is short and the number of ticks is small. A median needs the full set anyway, and sorting once at the end costs nothing that matters. I'll also reword the line to say these are the ticks that start a transition, since that is what the reader should take the number to mean.

There's an edge case in reading the sorted list. If no tick was recorded, indexing would be out of range. QList::value returns a default-constructed 0 for an out-of-range index, so tics.value(tics.size() / 2) and tics.value(tics.size() - 1) print 0.0 rather than crash. For an even count, size()/2 picks the upper middle element. That is close enough for a benchmark, and I won't average the two. The other report lines (frames per second, heartbeat gap, peak memory) keep their meaning. A few long lines, the all_of check and the final peak-memory output get rewrapped to fit the formatter's width, with no change in behaviour.

This is a benchmark, not a test, so there is nothing to assert here. What still needs checking is that the TransitionPanel change holds up in the e2e and unit tests. The stills should still exist after a resize while visible, and start() with a non-zero duration should still emit transitionEvent between the two snapshots.